Preset browsing misbehaves in a few ways. A preset whose name attribute is empty or only whitespace appears with a blank name instead of one taken from its file name. Building the preset list should only need each file's root tag and attributes, not a full read and parse, and should ignore paths that are not regular files or are too large. Stepping through presets with next/previous also stops dead when the target entry no longer loads. Stepping should pass over such entries.

Right now `presetName` takes the root element and a file name. If the root has a `name` attribute at all, it returns that value, so `name=""` or `name="  "` gives an empty label. Otherwise it strips the last path component's extension. The check for a regular file lives inside `readTextFile`, so nothing else can reuse it. Cataloguing presets only needs the root tag's attributes (`name`, `category`), so reading and parsing the whole document for each listed file is wasteful.

I'll move the `std::filesystem` status check into an anonymous-namespace `isRegularFile` and split the naming logic. `fileBaseName` derives the base name from the file name. `presetName` takes an explicit fallback and uses the attribute only when it `containsNonWhitespaceChars()`. Callers of `presetName` then have to pass `fileBaseName (fileName)` themselves, so I need to find and update each of them. For the head read I'll add a stream overload and a file overload. The stream one rejects streams whose `getTotalLength()` exceeds `maxDocumentBytes`. It then calls `readRootStartTag` with the same limit and keeps the result only if `hasPresetRoot` matches, case-insensitively. A stream that reports length -1 passes the first check, so the limit given to `readRootStartTag` is what bounds it. The file overload returns nothing for non-regular files and for streams that fail `openedOk()`.

A listed preset can still fail to load later. In `Editor::stepPreset`, I'll try up to n entries, moving in the step's direction and wrapping with the same modulo, and stop at the first one that loads. If none load, `lastStepped` stays as it was.

Tests should pin down several cases: blank and whitespace names fall back to the file's base name, a dotless file name is kept whole, and directories, oversized inputs and non-preset roots give null. Stepping should skip an unloadable neighbour in both directions.